The dignities file is read by opening it and pulling everything in, whatever it turns out to be. If the path names a pipe, a device like /dev/zero, or a huge file, the read may never end or may fill the memory. Such files should be refused before any reading, and the user should be told why instead of getting a silent failure.

Right now Reader::read opens fixedText(m_o.dignities_file) with an ifstream and streams rdbuf into a stringstream. When the open fails it returns m_result with no message. When the open succeeds it reads whatever is there, so an endless device or pipe blocks or grows without bound, and an oversized regular file is read in full. Other readers, the town data file and the profile loader, are moving to a shared readWholeFile with a per-kind byte limit. I want the dignities reader on the same path, using a DignityFileLimit, so I'm not writing a third private check.

When reading fails I set m_result.message from wholeFileMessage and use the same path string, so the text names the file. Success moves the bytes into place, and parsing stays as it is. The header comment has to say that a refused file now fails with a reason, while an unopenable one or one missing its first two lines still fails silently. That depends on what wholeFileMessage gives for Missing, which I still need to check. Tests should cover a fifo, /dev/zero, and a file one byte over the limit, and each should get its message.